The pinking pass's AVX2 path looks up each pixel's blue, green and red adjustments through gathers from 32-bit copies of the up and down tables. Gathers are slow on many CPUs, and the brightening path also relies on gathers, so the pinking row ends up far slower than its simple arithmetic warrants. The 32-bit copies of the up and down tables also enlarge the shared step tables. The AVX2 pinking path should run without gathers or table lookups. Its output must stay byte-for-byte identical to the scalar path on every pixel value, and alpha must be left untouched.

Right now `PinkAvx2` loads eight pixels, builds the mix mask with a shuffle and passes `MixAvx2` a difference vector from `GatherAvx2(dp, t.upWord, t.downWord)`. That means three 32-bit gathers per eight pixels: blue is indexed into `upWord`, and green and red into `downWord`. The brightening path shares the same helper but passes `curveWord` for both arguments. `upWord` and `downWord` exist only to feed these gathers. The byte tables `up` and `down` are filled from them in the `Steps` constructor.

The formulas themselves are what make gathers unnecessary. `up[v]` is min(255, v + 15v/255) − v, which is min(255 − v, 15v/255). Since 255 = 15·17, the term 15v/255 floors to exactly v/17. With k = 3825 − 15v, `down[v]` is v − max(0, v − k/255), which equals min(v, k/255), and k/255 = 15(255 − v)/255 = (255 − v)/17. So both differences have the form min(255 − x, x/17), with x = v for blue and x = 255 − v for green and red. One XOR with 0x00FFFF00 gives me x for all three channels at once. XORing with all ones gives the other side of the min. `_mm256_min_epu8` then does the min per byte, and a final AND with 0x00FFFFFF zeroes alpha, as `MixAvx2` expects.

The only awkward part is a per-byte divide by 17, because AVX2 has no 8-bit multiply. I do it in 16-bit lanes with `_mm256_mulhi_epu16` and the constant 3856. For the low byte of each lane, I mask off the high byte, and mulhi gives (y·3856)>>16 directly. For the high byte, I keep it in place as y·256. Mulhi then gives (y·3856)>>8, and masking with 0xFF00 keeps exactly (y·3856)>>16 in the high byte. 3856 is just above 65536/17. The worst case is y = 17k − 1, where the overshoot is at most about 255·0.94/65536. That is well under 1/17, so the floor is exact for every y in 0..255. I'm choosing this over a `pshufb` nibble-table trick or a 256-entry byte lookup. Those still need table logic, while this is a handful of ALU ops with no memory traffic.

Once the pink path no longer uses gathers, `GatherAvx2` only serves the curve. I rename it `CurveAvx2` and give it one table pointer, so it no longer pretends to take two. `upWord` and `downWord` go away, and the constructor computes `up` and `down` directly from the same expressions, casting to `BYTE`. `PinkAvx2` no longer needs `Steps`, so its signature drops the parameter, and the dispatch lambda in `PinkRow` changes with it. `PinkScalar` and `PinkVbmi` still take `t`. The VBMI path probably reads the byte tables `up` and `down`, which stay. I should still confirm that nothing else reads `upWord` or `downWord` before I delete them.

On edge cases: at v = 0, blue gives min(255, 0) = 0 and green/red give min(0, 15) = 0. At v = 255, blue gives min(0, 15) = 0 and green/red give min(255, 0) = 0. Both match the tables. Alpha bytes go through the XOR and divide but are masked to zero at the end. The blend mask and the skip condition in the loop are unchanged. Whatever tail `PinkAvx2` leaves is still finished by `PinkScalar`.

A test should run the AVX2 pink row and the scalar row over buffers covering all 256 values in each of blue, green and red, with varied alpha, and require identical bytes. It should use lengths that are not multiples of eight so the tail handoff is exercised. A direct check that the arithmetic difference equals the `up`/`down` byte tables for every v would pin the divide-by-17 trick on its own. Brightening output should also be checked, to confirm the renamed curve helper behaves the same.